The prompt layer can show messages and ask for a line of text, but it cannot ask the user where to save a file. Code that needs a save location has to open a file dialog itself. That bypasses the installed prompt, so tests cannot script it and a console run has no sensible answer.

The prompt should also be able to ask for a save path and for a file type chosen from a list of filters. The window build shows a real dialog. Without a window nothing is saved. Tests can queue answers and see which path was proposed.

Today `Prompt` has two pure virtuals, `message` and `input`. Free helpers, `msgBox` and `inputBox`, route through `prompt()` to whichever prompt is in force. `ScriptedPrompt` records what it was asked and replays answers from deques. Save dialogs don't fit this pattern, so any caller wanting one has to reach for `QFileDialog` directly. That can't be scripted, and a test would probably hang on it.

I'll add a `saveFile` that takes a caption, a suggested path and a filter list, returns the chosen path (empty on cancel), and reports the chosen filter through an optional out-pointer. I'm not making it pure virtual. The base class gets a default that returns empty, because with no window nobody can choose a file. That also means the console prompt, and any other subclass, keeps compiling without writing its own override. A `saveFileBox` helper mirrors `inputBox`. `WindowPrompt` overrides it with `QFileDialog::getSaveFileName`, joining the filters with ";;", starting from the first filter and writing the chosen one back. It refuses under `LEXORA_NO_MODAL`, as the other boxes now do.

For `ScriptedPrompt` I'll record each suggested path in `saveSuggestions` and pop (path, filter) pairs from a `saves` deque. That needs `<utility>` for `std::pair`. An empty queue answers as a cancel and must not touch `filter`. A null `filter` pointer has to be tolerated everywhere. Tests should pin down four things: the suggestion is recorded even when the queue is dry, the queued filter comes back through the pointer, a dry queue returns an empty path, and the default prompt saves nothing.